The shifter accessory page always creates its own device selector combo box inside its "Device" group. Code elsewhere that already has a device selector for the page cannot hand it over, so the page ends up with a separate, duplicate control. The shifter page should accept a selector made elsewhere, take it into its Device group, and use it. When none is given, it should keep making its own "Select Shifter" box as it does today.

Today the TFrameShifter constructor takes only the host and parent. CreateDeviceGroup always builds FSelector as a new QComboBox named "ShifterSelector" with the item "Select Shifter". It then sets the minimum width and connects activated to ShifterSelectorSelect. InitDevice then receives FSelector. The adapter page is getting the same treatment, so I want the shifter to match. I'll add an optional QComboBox pointer to the constructor, defaulting to nullptr, and store it in FSelector before CreateControls runs. That way CreateDeviceGroup can see it. If a selector is given, I reparent it to the group box. Otherwise I build the default one exactly as before. Either way the width, the activated connection and InitDevice apply to it.

I am deliberately not reapplying the object name or the placeholder item to a supplied box. Whoever made it owns its name and contents, and adding "Select Shifter" could duplicate an entry. The default argument keeps existing callers compiling unchanged, and the header comment should explain the parameter. Reparenting means the page takes ownership, so the box is deleted along with the page. A test should pin down two things: a passed-in combo ends up parented under GroupDevice, and selection still reaches ShifterSelectorSelect. Without one, a "ShifterSelector" box with "Select Shifter" should still appear.